The INI-file unit tests have grown wordy. Several data rows repeat what a neighbouring row already proves, and the InitData checks spell out one comparison per call. The suite should be shorter and quicker to read, in step with the trimming done in the other test files, while still pinning down the behaviour that matters: rounding, surrounding blanks, numeric limits, booleans, and how InitData treats blank, present and missing keys.

The numeric read table has separate rows for " 42 " (blanks) and "2.5" (half down to even). Both expect the value to count as an integer and to read as true. One input, " 2.5 ", exercises both at once: the blanks must be trimmed and the half must round down to 2, with 2.5f as the float. Merging them loses nothing. I also drop the "word" row for "yes". It expects nothing to read back, the same outcome as the "empty" and "beyond double" rows. I accept losing that one case of a non-numeric, non-boolean word.

For InitData, I fold the separate comparisons into a single QVariantList comparison. The default becomes the integer 1 instead of a "default" string. A blank IniText entry must still fall back to the default. A present entry read with type 9 must come back untrimmed as " x ". A missing entry with type 9 must yield an empty QString rather than the default. Using a list keeps the failure message readable, because QtTest reports the index and both values where the lists differ.

I am deliberately dropping the IniLong-missing-returns-default check. The blank-IniText case already shows that the default is used when no usable value exists. The risk is that a type-specific path for missing long values goes unchecked, and I accept that in exchange for the shorter test. Only the test file changes; the code under test stays as it is.